Several test files each carry their own copy of the same two helpers. One writes a throwaway file that is deleted afterwards. The other builds the ten-level, tenfold entity-expansion DOCTYPE. Two XML reader tests also spell out the mkstemp/fdopen/fputs/fclose dance inline and call remove by hand. The copies already differ: different name prefixes, and fputs in one place where fwrite is used in another. A file can also be left behind when a test stops early. I want one definition of each helper that every test shares. The tests should check exactly what they check today, and no stray temporary files should be left behind.

In the XML reader tests, a local struct TemporaryFile makes a file from a "/tmp/vakoru-xml-XXXXXX" template, writes the text with fputs and removes the file in its destructor. Next to it sits expansionBomb(), which builds entities e0 to e9, each after e0 made of ten references to the one before, and wraps them in a DOCTYPE. The server-process tests have their own expansionBomb() with the same loop, which then appends oneLocation("", "clock x; &e9;"). The loader tests have a class TemporaryFile that uses a "vakoru-load" prefix and writes with fwrite. Two XML reader tests skip the helper altogether and open-code mkstemp, fdopen, fputs, fclose and std::remove.

These copies have drifted, and that is the real problem. fputs stops at the first NUL, while fwrite writes text.size() bytes, so the "same" helper can put different bytes on disk depending on the file it lives in. The open-coded tests also tie removal to control flow. In StartTagsWithTooManyAttributesAreRefusedUnparsed, a failing ASSERT_GE returns early, and std::remove only runs if execution reaches it. A single RAII helper ties removal to scope instead.

I plan two small headers under tests/parser/reading, in a testing_xml namespace. TemporaryFile.h will hold the file helper and EntityBomb.h will hold expansionBombDoctype(). The bomb helper returns only the DOCTYPE with its ten entities. That is what both users have in common. The XML reader test appends either a comment or a full nta document, and the server-process test appends its oneLocation body. Putting the document into the helper would force one caller's shape on the other, so it stays out.

The shared TemporaryFile should write the bytes exactly, probably with fwrite as the loader copy does, so that a string containing a NUL reaches the file intact. I still need to check whether any current caller relies on fputs truncating its text. I doubt it. Each test file can then bring the helper in with a using-declaration, so call sites keep the bare name TemporaryFile and don't change otherwise. The open-coded tests drop their explicit ASSERT_GE on the descriptor. I want the helper to make a failed mkstemp obvious and not fail quietly. The old local struct just skipped writing in that case, so the shared one needs a look on that point.

In the two open-coded tests, I wrap the file in a block so it is gone before the remaining checks run, as std::remove did before. In ReadsAFileAndThePathLeavesTheCollector, the builder and the ErrorCollector have to be declared outside that block. The describe(errors) check and the later check that records added after the reader is gone carry no path both need the collector after the file is removed. In the attributes test, the builder and collector can live inside the block with the file.

The tests themselves should not change what they pin down. The refused file still yields -1 and "An element has more than 256 attributes @". The file read still returns 0 with the syntax error at "@/nta/declaration 1.5-1.6". Every entity-declaring subset, including the bomb with &e9; in a comment, still reports "Entity declarations are not allowed @", and nothing is written to the secret file. The server-process expectations stay as they are. If all of these pass unchanged, the move behaved correctly.